The per-record observer of a patch run only learns true or false for each record. Applied, already up to date and skipped because another version is installed all arrive as true. A record whose file could not be opened, with no content checks, also comes through as success. The console tools that keep a per-record log cannot tell these cases apart, and they also lack the record's path with macros expanded. Each record should report what actually happened to it, and the path it acted on, so the tools can count and word results correctly.

Today ApplyModify, ApplyCopy and ApplyDelete each return a bool, and Run passes it to RecordObserver->AfterRecord. For records with checks, CheckVersion already tells the cases apart through the private TVerdict enum (Apply, Done, Skip, Fail), but the callers fold that into a bool: Done and Skip both become true, and Fail becomes false. For records without checks, a false from CheckSource makes the step return true. That false can mean a stamp mismatch, but it can also mean the source file could not be opened, so an unopenable file is reported to the observer as success. A recovered interrupted run looks the same as a plain apply. A record of unknown type also reports true.

I want a public outcome type shared by the engine and the tools, with these values: Applied, RecoveredAndApplied, UpToDate, SkippedOtherVersion, Failed and Ignored. I could keep TVerdict and map it to the new type at each call site, but that leaves two enums describing nearly the same thing. I could also have the tracker guess the outcome from the reported rows, but that ties it to message wording. Instead, CheckVersion and CheckSource will return true only when the step should go ahead. When they return false, they fill a verdict out-parameter first. With that, ApplyDelete and ApplyModify can collapse their switch statements into a single conditional that returns the verdict. The Apply* functions then return the outcome directly, and every error path becomes Failed.

The observer also needs the path. ResolvePath currently happens inside each step after PathAllowed. I'll resolve it once in Run, pass the TPathName by reference into the step, and hand name.FullPath(false) to AfterRecord. One consequence is that ResolvePath now runs before PathAllowed, and also for records of unknown type. It probably only expands macros, but I still need to check that it has no side effects or reports of its own.

Several edge cases need explicit outcomes:
- A delete record whose file is already gone is UpToDate.
- A delete record on a backup-named file that is the backup of another version is UpToDate too, since the record has nothing left to do.
- A file with the expected stamp but different content is Failed.
- A file with another stamp and unknown content is SkippedOtherVersion.
- In CheckSource, an open failure becomes Failed and a stamp mismatch becomes SkippedOtherVersion. This deliberately stops the unopenable-file case from looking like success.
- A copy that finds the file already up to date returns UpToDate.
- In ApplyModify, a local recovered flag is set only when Interrupted fires. The step then returns RecoveredAndApplied only if it completes. If the restored file then turns out to be up to date, or the step fails, it reports that instead.
- Unknown types default to Ignored in Run.

Other code has to change along with this. The header must drop TVerdict, change the step signatures and AfterRecord, include the new outcome header, and update the observer comment. Every TRecordObserver implementation must switch to the new signature; there is probably a console record log or tracker among them. The delta_decoder include also moves to its delta/ path, so I should confirm the header really lives there now.

Tests should replace the bool expectation with an outcome in the verified-records table. They should pin down that a missing file without checks yields Failed rather than success, and that a stamp mismatch yields SkippedOtherVersion. An interrupted modify should yield RecoveredAndApplied, and an already-deleted file should yield UpToDate. Finally, the observer should receive the macro-expanded full path, and an unknown record type should report Ignored.